The mouse module's interface is thin and partly vague. Nothing can read the current record as it stands, in window pixels with raw button bits, and the size of the record ring is hidden, so tests cannot check wrap-around. The comments also skip cases: what the queries return while an error is pending, what a button number above 3 gives, and what a restart of the queue keeps. I want both gaps filled and each of these behaviours written down, so callers and tests can rely on them.

Today the header gives MouseRecord and the queries Mouse_Input, Mouse_X, Mouse_Y and Mouse_Button, plus Mouse_Hide and Mouse_Show. Mouse_X and Mouse_Y always convert to screen-page pixels and clamp to the page, and Mouse_Button only answers for one numbered button. So a test has no way to see the window-pixel position or the raw button bits stored in the current record. The ring's size is private, and its wrapping cannot be exercised from outside without guessing a count.

I will publish the size as an enum constant of 65536 and note that an index wraps with AND (size - 1). That makes the power-of-two requirement plain, and tests can fill the ring past its end. For the raw view I will return the current MouseRecord by value rather than by pointer, so a caller holds a copy and cannot change the queue. The comments also need to state the edge cases. Mouse_Input gives 0 while an error is pending, and Mouse_X and Mouse_Y give 0 then too. Mouse_Button gives 0 for n above 3 and raises error 5 (returning 0) for n below 1. Either Mouse_Hide or Mouse_Show hands the pointer's visibility to the game from then on. Mouse_RestartQueue places one record at SDL_GetMouseState's position, carrying the newest record's buttons. I still need to check that the implementation does each of these and change it where it does not.

Tests should check that a restart leaves exactly that one record, with the buttons of the newest record. They should also check that records keep coming in order across a full ring. Finally, they should pin down that Mouse_Button(4) returns 0 with no error, and that Mouse_Button(0) sets error 5.